Today a plan run dies on any failed command. If the generator stops answering for a moment, or the USB adapter is pulled, the run ends with ERROR and the operator must start again from step one. That is costly on long runs, where a loose cable or a power blip is common. A run should instead wait on its step until the operator fixes the cable and chooses Retry, then go on from that step. Stop should still work, and a genuine refusal from the generator should still end the run. The report should show where the run stopped and how long it waited.

Right now `PlanRunner` ends a run whenever a step's command fails. If `send` cannot start the command because the port is closed or the generator is marked absent, it calls `finish(RunRecord::End::CommandFailed, ...)`. `commandEnded` does the same for any failed TMIX or PTIX. The current test, `failingCommandStopsTheRun`, checks exactly that. With the generator silent after the first step's two replies, it expects verdict Error at step 1 and the failure "TMIX: No Response !!". It also expects the "Step 2 could not be shown" line in the HTML, the ERROR row in the CSV, and the engine's "absent" event.

The trouble is that the cause is not weighed at all. A timeout or a lost line is usually temporary and fixable by hand. A reply of "Error!!" means the generator is present and has refused, and waiting will not change that. So I split the failures in two. A refusal, meaning either of the command's reject messages, still finishes the run. Every other failure calls a new `pause`, which puts the run in a `Paused` state on its current step. `running()` has to count Paused as running so the rest of the program still treats the run as live. I am not adding automatic retries. Reseating a cable or restoring power needs a person, and blind resends would only pile up timeouts.

Retry sends both the step's timing and its pattern again. It does not resume with whichever command failed, because the generator may have restarted with its defaults. When the line itself was lost, Retry first reopens the same COM port, as Connect does. After a pause the engine marks the generator absent, so the first command of the retried step goes through `startCommandDespiteAbsence`. The busy-wait check in `send` must accept `retrying_` as well as present. A URTCNT that the runner is waiting on (`asking_`) either carries on with the step or pauses again with the URTCNT reason. If the port will not open, `retry` returns false with a reason and leaves the run paused.

A pause cannot last forever. Otherwise an unattended bench would hold the link and never write a report. After `PauseLimitMs`, ten minutes, the run ends as a failed command would, and the CSV should say there was no Retry within 10 minutes. Each pause is recorded as an interruption with its step, time and reason, plus how long it lasted or a negative value if the run ended while paused. The HTML report gets an Interruptions table built from these. Both `start` and each new run must clear `retrying_` and `asking_`.

The test becomes data-driven over the fault and the operator's answer. I drop the third step so that two steps are enough. Silent then Retry should pass, and after step 1 the generator should receive "TMIX,TMIX 19,PTIX 0". Silent then Stop gives STOPPED, and silent then waiting gives ERROR. Gone then reopened passes, with a URTCNT before the resend. Gone with the port staying shut fails the Retry with "COM 1 could not be opened: ", stays paused, and ends STOPPED once stopped. Refused gives ERROR with no interruptions and "TMIX: Error!!" in the report.

For the faults that pause, the test also checks the pause text and that there is exactly one interruption at step 1. `pausedMs` should be non-negative only when the run was retried, and the Interruptions heading should appear in the HTML. In every case there should be no message box and the link should be free at the end. The "refused while absent" check becomes its own test. A fresh rig does not start with the generator absent, so that test marks it absent itself with `ShowDeviceAbsent`. It also keeps the check that a report written to a folder that is gone says why.